Every element has to be told its canvas by hand before it joins a chart. This happens in tests, benchmarks, loaders, the clipboard, symbol builders and tools. When a caller forgets, or a clone keeps a stale pointer, the element points at the wrong canvas or at none. An element should know its canvas simply by being placed in the tree.

Today each caller calls setCanvas before or after appendChild. In the ungroup tests, the empty group and the nested inner group both get setCanvas(&chart.canvas). The archive reader threads a canvas pointer through readElementRecord for the same reason. The clipboard walks a subtree with giveToCanvas, and SymbolBuilder stores its own canvas_ only to hand it to the parts it makes. The pointer duplicates what the parent chain already says, and keeping it in sync is left to discipline. I want the canvas to come from where the element sits in the tree, so that every manual setCanvas call can go.

CPlaceCommand still needs a target, so it takes the canvas explicitly. Clones no longer need their canvas cleared. In these tests I drop the two setCanvas calls. The group placed by appendChild should still answer ungroup correctly: the empty one is refused and the state is unchanged. The nested inner group hands its line back to its own parent, chart.group, and not to the top-level canvas.